The menus test for opening the registry editor at a selected result key builds its own list with id 606 instead of using the Scan Registry page's real found-entries list. It should drive the page's actual list, so the test checks the menu on the control users really right-click.

Right now RegistryEditorOpensAtTheSelectedResultKey calls MakeList(606, ...) to make a throwaway list holding the two case entries. The Scan Registry page now lives in the real main window, and it probably owns a found-entries list with control id 606 already. Making a second control with the same id risks a clash, and the menu code may find the page's list rather than the test's one. Either way the test would not be exercising what users use.

So I'll fetch the existing control with GetDlgItem(window_, 606) and assert it is not null, so a missing page fails clearly instead of crashing later. Then I'll insert the two rows with LVM_INSERTITEMA, setting text and an lParam equal to the row index. That matches how the page's own fill code tags its rows, and the menu may read that lParam. The selection loop that follows stays as it is. The test should still pin down that each HKCU/HKLM entry opens the editor at its expanded "My computer\..." path. The trailing backslash on the Sub entry must still be dropped.